The batch case runner has two problems. First, a case table with a quote that opens and never closes should be refused. The error should name the line the quote opens on, and an existing output file must be left as it was. Second, a cell that begins with a formula character such as + = @ should be written to the results so a spreadsheet treats it as text, not a formula. Negative numbers must still come out as plain numbers.

The batch tests already check that the output file is replaced only by a complete run. They also check that unknown columns and odd cells pass through. Nothing yet pins down a quote left open. The CSV reader is gaining an end-of-input check that names the line the quote opened on, counting quoted line breaks as an editor does. The batch command needs to surface that as kCasesUnreadable with the message "rivulet: the case table could not be read: the quote that opens on line 4 is never closed". It must refuse before anything touches out.csv, so the old contents stay exactly as written. I put the open quote on the fourth line, between two good rows, after kGood and its header. That way the test proves the reader does not quietly swallow the rest of the file into one cell.

For the formula guard, the writer should prefix a leading apostrophe on text starting with a formula character. A name of +SUM(A1) should appear in the output as '+SUM(A1) at the start of a line after \r\n. The guard must not touch numbers. The note "-2" has to stay ",-2", because a blanket prefix on minus signs would corrupt numeric-looking cells. The parsed result rows should still carry the name as typed, "+SUM(A1)". That shows the guard changes only the file's bytes and not the data. The case document and clipboard get the same treatment, and those are tested separately.